Every caller of compose_frame has to declare a NoteTexts buffer and keep it alive until painting, only because the notes' labels point into it. That is easy to get wrong. The wanted outcome is a frame that owns everything it paints. Composition should also accept a run of outcomes rather than a single one. The frame and composition headers belong with the rest of the layout code.

Today each caller builds a Frame and a separate NoteTexts, then passes both to compose_frame along with one Outcome and the Options. One caller carries the comment "The notes' labels point here until the painting", so the frame's labels borrow storage that the caller has to hold. I want compose_frame to take the outcomes as a std::span and write into the frame alone. The frame then needs to own the note text itself, or the labels need to stop pointing outward; I still need to check how labels store their text. A span lets a single outcome pass as std::span(&outcome, 1) without a copy, and it leaves room for more than one outcome later. I prefer that to a second overload.

Moving frame.h and frame_composition.h into layout/ means every includer updates its path. That covers this test, the fuzzer, the painter and main. The fuzzer also checks frame.report_cursor, which goes away. Its check moves onto a ReportWriter wrapping the Frame, and lay_out_report now takes that writer. Tests should confirm that the labels still read correctly after compose_frame returns, with no outside buffer. The fuzzer's checks that the label count matches and that nothing is painted beyond the labels must still pass.